When a user confirms overwriting the current preset, a save that the presets manager refuses or that fails to write ends silently. The same happens when the stored target path is not absolute. The user believes the preset was saved when it was not. Any such failure should be reported to the user.

Right now confirmDialogClosed hides the confirm window and then calls savePresetFile only when the dialog wasn't cancelled, a presetsManager exists, and presetToOverwrite is an absolute path. The return value of savePresetFile is ignored, and a non-absolute path skips the save with no signal at all. Both cases leave the user with no feedback. I'll return early on cancel or a missing manager, since neither counts as a failure. Otherwise I'll treat "path not absolute" and "savePresetFile returned false" as one failed-save outcome. That outcome goes to a new std::function callback, onSaveFailed, on the holder. It receives the target file, or an empty juce::File when the path wasn't absolute.

I'm using a callback rather than having the holder show a message itself. That leaves the wording and presentation to whoever owns the editor, and the holder stays free of UI decisions. The header needs <functional>. Whoever creates the holder still has to assign onSaveFailed, otherwise nothing changes. Tests should check four things. Cancel produces no callback. A successful save produces no callback. A false return from savePresetFile triggers the callback with the file. A relative path triggers it with an empty File.